The main window has no way to take back a change to the tone settings, so one wrong slider move or preset means redoing the adjustments by hand. "Cofnij" and "Ponów" are wanted in the settings menu, with a whole slider drag counting as a single step. Users also want their own saved presets that persist between sessions. The "Konfiguracja" dialog's results should take effect, and a changed monitor profile should redraw the window at once. A menu-started update check should show in the status bar without hiding the progress of a running job.

Today the window controller owns the engine session, the recent-files list and the title state, and every tone edit goes straight into `session_.context().current` with no record of the previous value. `controlMoved` returns early when the clamped value equals the current one. `modeSelected` and `radiusPressed` each repeat the same sequence: stop processing, set the field, sync the controls, restart the stages. Nothing in the controller keeps a history, holds user presets, accepts an edited configuration, or knows about an update check.

I am putting the undo history and the user preset list inside the controller rather than the window. Every path that changes the record already passes through the controller, so each one can log its step there. The window then only wraps the history in menu actions. Undo and redo need their own entry point, separate from the preset path. A user preset is a whole record with its dirty bits and must become one new undo step. An undo or redo must put the record back without pushing a step, or redo would be lost at once. Both entry points, along with mode and radius changes, should go through two private helpers. `setValue` changes one field, and bits 0 means nothing is re-run. That covers the radius while sharpness is 0. `putRecord` places a whole record and re-runs the given stages. Together they remove the duplicated stop, set, sync and start code.

The slider is the tricky case. A drag opens a gesture, and the release closes it as a single step even when the final value equals the current one. So the early return has to close an open gesture before it leaves. Changes made outside a drag are recorded as single steps. The history belongs to one image. Opening different files clears it, but re-opening the same files for another preview size keeps it. `takeConfiguration` copies the editable options and reports whether `iccProfile` changed, so the window can redraw. The update-check hooks only touch the status text, and should leave it alone while a run shows progress.

Tests should pin down several things. A drag followed by a release is one undo step, and a release at an unchanged value still closes the gesture. An undo step leaves the redo available. A user preset adds exactly one step. Reopening the same files keeps the history, while different files clear it. `takeConfiguration` returns true only when the profile differs.